The six maintenance buttons in the advanced group (MAME XML import, MAME to categories, MAME to games database, MAME flyers, games database update, music check) do nothing today. They are still listed as pending controls, so they are disabled. They should run their maintenance jobs. The group should appear only when the settings ask for it, so that ordinary users never see these tools.

Right now the main form header knows nothing about maintenance. The six buttons in grpAdv sit in the pending-controls table under "maintenance commands", so DisablePendingControls greys them out. Separately, the MAME sync goes through a SyncMameHandler hook that nobody sets. That means the arcade platform is passed over with zero counts. I plan to drop that hook and have TSync::SyncMAME build a MameSync directly. The maintenance work gets its own MaintenanceCommands object, and the form owns it like its other panels. I'm not spreading more handlers across TMainForm.

In the header, I forward-declare the class, add an m_maintenance pointer next to m_codes, and add a maintenance() accessor like video() and artPanel(). I also add a private connectMaintenance() next to connectMusic(). The object is created in createComponents. The constructor calls connectMaintenance before DisablePendingControls, and since the buttons leave the pending table, they stay enabled. connectMaintenance sends all six buttons to one click handler and then shows the group only when settings set "maintenance/Show" to true.

A test should check three things. The group stays hidden when the key is absent. Each button is connected once. The buttons are no longer disabled.